The two-decimal rounding helper takes a mode argument that every caller passes as 2. Any other value silently returns the input unrounded, which is a trap for callers. Amount rounding should just round to two decimals, with no mode to get wrong.

Today Round2(int mode, double x) returns x unchanged unless mode is 2. When mode is 2 it calls RoundDecimal(x, 2). Every call site passes 2: AmountToChinese, the receipt generator (per-line amounts and totals), the fuzzer and the unit tests. The header comment says that mode 2 means two decimals, half away from zero on the decimal value. The parameter carries no information, and it has a failure mode: a caller who passes 0 or 1 gets unrounded money with no warning. I could keep the parameter and make other modes valid, but nothing needs that and RoundDecimal already exists for general use.

So I am replacing it with a single-argument RoundTwoDecimals(double x) and keeping the same body. Every caller changes in step: the header declaration and comment, AmountToChinese, the database generator, the fuzz target and the tests. The test cases stay the same. They check that 2.675 rounds to 2.68 and -2.675 to -2.68, so half goes away from zero on the decimal value. They also check that -0.004 does not give a negative zero.